When the schema check trims an element's children in conformTyped, the erase leaves the list holding its old, larger room. For big estimates, with around a million elements, that spare room stays allocated long after the check. The kept children should sit in room sized to what is kept, so the excess is given back as the check goes.

In the writer, a file-local helper, takeExact, moves a node list into a fresh list reserved to exactly its size and leaves the source empty but with its room. Write uses it on block.Children and recycles the old room as scratch. conformTyped, in another file, drops children with erase. That shrinks the count but not the capacity, so every conformed element keeps room for children it no longer has. Calling shrink_to_fit would work, but it is only a request and may do nothing. The same exact-size move the writer already trusts is better, so I am lifting the helper out of the writer. It becomes TakeExact, declared next to Node with its comment and defined in the node source. The <iterator> include moves there with it.

In conformTyped I then assign TakeExact(e.Children) back to e.Children once the erase is done. Because conformTyped works through the tree block by block, in the order the tree was built, the room trimmed from each block should go back as the check goes, not pile up until the end. The comment should point at RenewListRoom, which probably depends on this and still needs a look. Edge cases are an empty kept list and a list where nothing was erased. Both should still come out correct, with capacity equal to size. The writer's call site only changes to the new name, so its behaviour stays the same. A test should check that after the check, each element's children have capacity equal to their count and keep their order.